The forms layer that drives LibreOffice UNO dialogs (the message box, the save file picker, and the form dialog built from form models) depends on a local string helper header. Its conversion, ToOUString, does not say which encoding it expects. Every caller passes UTF-8 text. The code page helpers convert ANSI font names to UTF-8 before they reach it. This code should use the shared office UNO text helpers instead, with names that state the encoding. Then each call site reads unambiguously as UTF-8 to OUString, and the forms code stops carrying its own copy.

Today the dialog code includes "uno_strings.h" and calls ToOUString for every string handed to UNO. In this file that covers the message box caption and text, the picker title, each filter description and pattern, the current filter, the default file name, and the initial directory before it goes through osl::FileBase::getFileURLFromSystemPath. The form dialog file does the same for titles, captions, column titles, edit text, and font names. The font names are passed through win::AnsiToUtf8 first. That shows the helper's input is meant to be UTF-8, but the name ToOUString does not say so. A reader of the picker code cannot tell whether request.title is being decoded as UTF-8 or as the ANSI code page.

I'm switching to "platform/office/uno/uno_text.h" and using its office::uno::Utf8ToOUString. I also bring in office::uno::ToUtf8 through using-declarations inside namespace forms::uno, so every call site stays short. That file brings ToUtf8 into scope the same way, for the reverse direction, probably for reading picker results and control text back. The other choice would be to keep the local header and rename its function. That would still leave two helpers doing the same job in different places, so depending on the shared office helper is cleaner. I'm keeping the conversions at the call sites rather than wrapping them, because the places that receive strings and what they receive stay exactly the same.

The edge cases are all about encoding. The behaviour stays the same only if Utf8ToOUString decodes exactly as ToOUString did. That includes non-ASCII captions, file names with accented characters, and empty strings such as an empty filter list or an empty initial_dir, which is skipped anyway. I need to check what both helpers do with invalid UTF-8. The path handed to getFileURLFromSystemPath is the most sensitive case: a decode difference there would silently break the directory URL.

Both dialog files have to change together. Anything else that includes "uno_strings.h" also needs a look before that header can go away. A test should show a message box and a save dialog whose caption, title, default name and initial directory contain non-ASCII UTF-8. It should then read them back through ToUtf8 and check that the round trip is lossless and that the display directory still resolves.